The reply-search timing in the frame-search benchmark covers too little. It only measures a line babbling configuration-reply headers while ReadInfo is awaited. It never tries an awaited first chunk. It also gives nothing to compare the figure against, so a ratio of a few times noise cannot be judged as good or as a regression.

I want the babble cases widened to include an awaited first chunk. Beside each fast-path ratio there should be the same ratio for the reference form of the search. The run should mark a ratio that is over the real goal but still under the hard failure limit.

Today `babbleAgainstNoise` builds a ReadInfo `AwaitedReply` with command 1 and times `receiveChunk` once on 64 KiB of random noise. It then times `receiveChunk` on two babbling lines, made of repeated "01450100" and repeated "01450107". Each ratio is printed with one decimal, and any ratio above `kBabbleLimit` of 10 fails the run. That limit only catches a search gone far from linear. It says nothing about whether babble costs "about what noise costs", which is the stated aim. And because only ReadInfo is awaited, the path that matches a first-chunk reply against its request is never put under babble.

I want two more cases, each pairing a header with an awaited reply. The first is a line of "01450500" while a first chunk is awaited. The second is "01450107" against the same first chunk. I build that awaited reply with `awaitedReply` from command 5 and a `buildConfigRequest(1, 5, readChunkPayload(0, kConfigChunkMax))` request, with an empty last field. A small table of header, printed name and awaited pointer keeps the loop plain, and the column header changes to say what the rows are.

Noise time can no longer be taken once outside the loop. The cost of searching noise may depend on what is awaited, so the noise figure has to be measured per row against that row's awaited reply. Otherwise the first-chunk rows would be divided by a ReadInfo noise time. That costs a few more timed runs, which is cheap here.

For the reference column I do not want to copy the best-of-five loop. `splitSeconds` takes the split to time as a function pointer instead. The pointer type matches `receiveChunk`'s shape: bytes, length, awaited reply, frame sink, reply sink, returning an int. `reference::splitReceivedChunk` comes from the support header that I include next to the receive-chunk one. I still need to check that its signature fits this pointer exactly. The stress dialogues are also starting to feed every chunk to the reference search through a differential helper, so the reference form is the agreed yardstick. Putting its babble-to-noise ratio beside ours shows at a glance whether the fast search is at least no worse than the straightforward one on the same input. The reference ratio is only printed, never checked, because it describes the baseline and is not the subject of the run.

For thresholds I keep the hard limit at 10 as the failure condition, unchanged, and add a goal of 1.5 that only prints "above the goal". Failing at 1.5 would make a timing benchmark flaky on a busy machine, but the mark still makes drift visible. The ternary has to test the limit first, so that a row past 10 says "TOO SLOW" and not the milder note. I print ratios with two decimals, since values near 1.5 need the extra digit to be read against the goal.

On edge cases, both divisions guard the noise time with a floor of 1e-9, so a very fast noise run cannot divide by zero. Babble is built by appending the header until it reaches at least `n`. It may overshoot by up to one header minus a byte, which does not matter for a ratio. The printed header row and the per-row format have to line up in column count, five fields plus the marker. A check of the run is then simple: every row under the limit keeps status 0, and any row above it sets status to 1.